When a job finishes, the result's last line tells the user how to check the copy on the printer's card. The command in that line is always the bare program name. That is wrong when the program was started some other way: from a build folder, by a full path, or from a folder the PATH does not search. Pasting the suggested command then runs nothing, or runs a different installed copy. The line should name the command that actually runs this same program again. It should also be quoted for the shell when the path has blanks or other special characters.

Today make_job_result fills the last result line with COPY_CHECK_TEXT, a fixed string built from VISOR_PROGRAM. The same constant goes into the full-screen finish through draw_check. So the check hint ignores argv[0] entirely. I will turn the message into a printf format, COPY_CHECK_FORMAT, with a %s for the command. make_job_result takes the command, formats it into a new check_line string kept in JobResult, and points lines[RESULT_LINES - 1] at it. The full-screen finish then draws result.check_line. I size the buffer as the format size plus the command length and shrink it to what snprintf reports.

The command comes from own_command(argv0). If argv0 is empty or null I fall back to VISOR_PROGRAM. A name with no parent path was found through PATH already, so the bare name is right. Otherwise I walk each PATH entry, split on ':' or ';' depending on the platform. I ask fs::equivalent with an error_code whether dir/filename is the same file as the started path, so a missing file just counts as no match. I skip empty entries. A different program with the same name elsewhere must not count; only the same file does. When nothing matches I return the given path. It stays unquoted if it holds only plain characters, and otherwise I wrap it in single quotes, escaping any single quote inside.

A path makes the line longer, so terminal output needs wrapping at blanks with an indent at VALUE_COLUMN; that belongs in the line dialogue's print. The test should pin down five cases: the bare name, a path found on PATH, an identical name in another folder, a relative build path, and a folder with a blank that ends up quoted.